The form peer's accessors are named in lowercase (client, container, window, form), while the control properties they sit beside, such as Visible, ClientWidth and Constraints, are PascalCase. Callers cannot tell from the name whether they are reading state or triggering an action. State-reading accessors should follow the PascalCase convention, with no change in behaviour.

Today FormWindow exposes client(), and FormPeerImpl exposes container(), window() and form(). The container() method overrides WidgetPeer's virtual container(), so it has to be renamed in step with the base class, or the override keyword stops compiling. I am applying the same split across the backend. Read-only accessors that describe state become PascalCase: Widget, Container, Control, Client, Window and Form. Qt virtuals such as eventFilter and keyPressEvent, and the peer notifications changed and shown, keep their lowercase names, because they are events or overrides of an outside API. Renaming pushing() to Pushing() would clash with the nested Pushing guard class, so the predicate becomes isPushing() instead.

All callers need updating. That covers the FormPeerImpl implementation, the main-menu peer that parents its QMenuBar on form->window(), and the form-rendering helper that reads peer->widget(). Other widget peers probably call these names too and still need a look. Nothing should change at runtime, so the real check is a clean build plus the existing rendering and form tests passing unchanged.